The sources table model still names its enumerators in two older styles. Columns are PascalCase (FileColumn, KindColumn and so on), the count is the shouty NUM_COLUMNS, and the roles are SourceIDRole and SymbolRole. Elsewhere the codebase has moved to lower-camel enumerators, and the sidebar's roles are being renamed the same way. The enum type itself is the plural Columns where a singular name reads better. Bring this model's enums in line so that the code reads consistently. Behaviour must stay exactly the same: same column order, same role values, same headers.

The model exposes two enums. One lists the seven columns followed by a trailing count, NUM_COLUMNS. The other lists custom roles starting at Qt::UserRole, which are SourceIDRole and then SymbolRole. Every part of the implementation uses these names. The titles array is sized by NUM_COLUMNS. columnCount returns it, and headerData uses it as the upper bound with `section >= NUM_COLUMNS`. data() switches on the column enumerators for display text, tooltips, decorations, foreground colours, the symbol role and alignment, and returns the source id for SourceIDRole. None of this is wrong. The names just don't match the lower-camel constant style the rest of the project uses, and the sidebar's roles are moving to that style as well (screenRole, symbolRole, badgeRole, badgeAlertRole).

I'll rename in place. The type becomes Column instead of Columns, the enumerators become fileColumn through integrityColumn plus numColumns, and the roles become sourceIDRole and symbolRole. I'll keep plain unscoped enums and won't switch to an enum class. Unscoped enumerators convert implicitly to int, and the code depends on that everywhere: comparisons against index.column(), role cases inside `switch (role)` next to Qt::DisplayRole, template arguments for std::array sizes, and ints passed to helpers like setEqualDigits and keepColumnsFitted. A scoped enum would force casts at every one of those sites for no real gain. I also won't replace numColumns with a separate constexpr outside the enum. Keeping it as the last enumerator means it still tracks the column count automatically if someone adds a column.

The order and the values stay the same. The columns still run from 0 to 6 with the count at 7, and sourceIDRole is still Qt::UserRole with symbolRole right after it. The titles array and the column-width array are indexed by position, so they remain correctly paired with their columns. Any code that stored or compared raw role numbers keeps working. headerData's bounds check reads the same after the rename: it returns nothing for negative sections and for any section at or past the count, and it returns the title only for the seven real columns.

Every user of the old names has to change in the same step or the build breaks. That covers the model's header and implementation. It covers the sources view, which sizes its column-width array, marks the size and records columns for equal-width digits, widens the first and last time columns, stretches the file column, and reads the source id role both from selection and from the context menu. It also covers the view test. I should search the whole project for NUM_COLUMNS, SourceIDRole and the old column names to catch anything else, such as delegates that read SymbolRole. Sidebar has its own SymbolRole that is being renamed alongside this. I need to make sure I don't mix up the two classes' symbolRole when updating qualified names.

There's a small risk of a name clash. Lower-camel enumerators in the class scope could collide with a member or local called numColumns or symbolRole. Inside the model, none of the visible code declares such names. It's worth a quick check after building.

For tests, the existing sources view test already pins the behaviour I care about. It checks the header text for every column up to the count, the display and symbol-role values for the file and integrity columns, the kind, records and time cells including the em-dash for empty sources, the "2 issue(s)" integrity text, and the minimum column widths. Updating it to the new names and seeing it pass unchanged otherwise is the proof that the rename didn't change behaviour. I don't need a new test.